Today every server-side statement shape has its cdbl() calls stripped, so the server reads the value as a number on its own. Stocks that carry their own server cdbl functions should keep the call, so that regional separators and type-mismatch handling behave as they do on the file. Stocks without those functions should stay as they are.

serverShape turns a library statement's shape into the parameterised form the server runs. After it handles the nocase placeholders, it always replaces "cdbl(" with a bare "(", ignoring case. The reasoning is that a server without a cdbl function refuses a non-number value as a number anyway. Now the server stock can have cdbl functions of its own, which read the session's decimal point and group separator and raise a type mismatch. Stripping the call there loses that behaviour. So the caller must tell serverShape whether the functions exist, and I add a bool cdblOnServer. I default it to false in the header so existing callers keep the stripping unchanged, and only skip the replace when it is true. The header comment and the one above the replace both need to say this.

Callers in the engine that know the stock has the functions probably have to pass true. That still needs a look. A test should check two things. With the flag true, "CDbl(" and "cdbl(" survive, and ordering and nocase removal stay as before. With the flag false or left out, the output matches the old behaviour.